When the relay is quiet and sits behind a proxy with an idle timeout, the stream is cut after the same silence, connection after connection. Each cut writes another "stream disconnected" line. Each reconnect's gap recovery hands the same news items on again, because no event id arrived to move the recovery point. A proxy that answers 407 is also shown to the user as an ordinary relay reconnect. I want the client to say once that it sees an idle-limit pattern, to hand each recovered item on only once, and to tell the user plainly when the proxy wants credentials.

Today `pass()` runs `gap_load(*last_id_)` before every connection attempt once a last id is known. It calls `read_stream()`, and whenever the outcome is not `ended` and no stop was requested it shows `status.reconnecting` with the backoff. `gap_load` emits every item it gets back. `last_id_` only changes when the SSE parser reports a non-empty id. So if a stream opens and dies before any `id:` line, the next gap load uses the same id and returns the same items, and they are emitted again. Behind a proxy that kills idle connections this repeats on every cycle. On the logging side, every `NetworkError` that arrives without a stop request produces an info line. A stream that opens and then ends cleanly produces no line at all, even though it is the same kind of drop.

For the duplicates I keep a set of item hashes delivered since `last_id_` was last set. In `gap_load` I skip any item whose `hash` field is already in the set, and I count only fresh items for the info line. Setting the id goes through a new `set_last_id`, which ignores empty or unchanged ids and clears the set when the id really moves, since the next gap load then starts from a different point. Items that are not objects, or have no hash, are still emitted every time. I would rather risk a repeat than drop something I can't identify. I prefer this to advancing `last_id_` from gap items, because I can't tell from here whether gap items carry ids in the same space as the stream's.

For the log noise I track when the last byte arrived and, when an opened stream ends, how long it had been quiet. I hand that to `IdleCuts` from `relay/idle_cuts.h`. Its `ended()` says whether this end fits a repeating silence (`known`) and whether it is time to report it once (`report`, with `limit_s`). I then log a single warning naming the approximate limit, and from then on transfer drops that fit the pattern go to debug level. Anything that breaks the pattern calls `interrupted()`: a stream that never opened, an error kind other than "transfer", or a 407. A clean end of an opened stream is fed through `note_end` too, so it counts as a drop. The 401 refusal path still returns `ended` before any of this runs.

For the proxy, `read_stream` gains a `proxy_auth` outcome when the error kind is `http::PROXY_AUTH`. It warns once using `http::PROXY_AUTH_TEXT`, guarded by `proxy_refused_` through `std::exchange`, and a successful open clears that flag. `pass()` then shows `status.proxy_auth` instead of `status.reconnecting`, with the same `s` argument, and keeps the same backoff and sleep. Whether `http` already classifies 407 under those names still needs a look; if it doesn't, that has to be added there.

The message catalogue needs `status.proxy_auth` in every language with the `{s}` placeholder. That brings the key count from 121 to 122, so the catalogue test's expected count changes with it. Expected strings go into the lookup test for English and Portuguese, and the placeholder check covers the rest.

Tests should pin down several things. `IdleCuts` reports once after a run of similar quiet intervals, marks later ones as known, and resets on `interrupted()`. Repeated gap loads with an unchanged id emit each hashed item once, while hashless items repeat. A new id clears the set. A 407 yields the proxy status text and a single warning per run of refusals.